Each model reader reads and decodes its texture images on its own, as it meets them, with no view across the whole load. The caller cannot see which images a load uses or decode them all once the scene is built. That decoding needs to stay within the load's budget of image bytes. Images should be gathered per load, each file or embedded image once, and handed back to the caller for decoding.

Today TextureLookup reads a texture file whole, with a 256 MiB cap on file size, and returns a decoded RgbaImage. It keeps its own small cache keyed by the texture path string. The Assimp path builds a lookup per load, and FBX passes the maximum texture side around. No one owns the full set of images for a load, so the work budget cannot cover image bytes across the load. The same file reached through different readers is also not shared.

I will put a shared TextureCache on SceneFileLoadOptions, next to the budget, and give it a default so existing callers still work. ModelLoadRequest, AssimpLoadOptions and FbxBuildInputs carry the same cache. The Assimp loader falls back to a cache of its own when none is set. FBX threads the cache through buildScene and hands FbxAnimationPlayer the same inputs. The lookup then registers images instead of decoding them. Tests should check that an image used twice is registered once, embedded and file images alike, and that decoding after the build respects the byte limit.